Two problems in the generic ROS topic endpoints need fixing. First, a listener or publisher given a relative topic name such as "comm/ints" gets its type checked against the wrong name. The check should resolve the name in the endpoint node's namespace, so it accepts the announced type and refuses a wrong one. Second, when a listener is destroyed from inside its own message callback, the spin thread waits for itself and every other endpoint stops receiving. Destroying it that way should log one warning, and the listener should be released once the callback returns.

The test that claims no message arrives after a listener is destroyed also needs to be made convincing.

The type-check test runs a table of topic names and expected types against the announced "/comm/ints", which carries std_msgs/Int32. Every entry today is an absolute name. A relative name takes another path. If the endpoint compares the raw name with what the graph reports, it never finds "comm/ints" there, since the graph only knows the fully qualified name. It then probably treats the topic as not yet on the graph and accepts any type. I want the name resolved in the endpoint node's namespace before the comparison. A test node presumably sits in the root namespace, so "comm/ints" should then behave exactly like "/comm/ints": Int32 passes, and String fails with the same "Unexpected ROS topic type std_msgs/Int32 (expected std_msgs/String)" message. I add both cases to the table. I also extend the announcedTopic condition so the relative cases reuse the shared topic and do not get the "_l"/"_p" suffixes.

Next is the destruction test with the slow callback. It already checks that the destructor waits for a running callback. Its second claim is that nothing is delivered afterwards, and that part is weak. It publishes ten times with a 20ms sleep and counts deliveries. Once the listener is gone, its node is probably freed as well, and with it any subscription that was left behind. So a zero count says little, and there is no evidence that the messages were even flowing. I keep the listener's node alive in a local taken before the reset. If destruction failed to end the subscription, that subscription could then go on delivering. I also start a second StringListener on "/comm/slow" and publish until it has seen at least five messages. That shows traffic really moved after the destruction, and afterDestruction still has to be zero.

The harder case is a listener deleted from its own callback. The destructor waits for the running callback to finish. That callback runs on the spin thread, so when the destructor is called from the callback, the thread waits on itself forever. The destructor has to notice that it is on the thread running its own callback. In that case it must not wait. It logs a warning and puts off the final release until the callback returns. I will hand the node over to be dropped after the callback rather than freeing it in place. The exact warning text is "The ROS listener of the topic /comm/self_delete was ended from inside its own callback; it is released when that callback returns". The service server tests expect the same shape of message, so the wording should stay consistent between the two.

One edge case is re-entry. The subscription may still be delivering a queued message between the reset and its actual release. The callback therefore uses an atomic exchange, so only the first message resets the unique_ptr. The other question is whether anything else on the shared spin thread still works.

The new test pins down three things. First, a second listener on its own topic still receives messages after the self-deletion, which is the "spin thread waits for itself" failure. Second, a weak_ptr to the deleted listener's node expires, so the deferred release really happens. Third, exactly one warning is logged, with the text above.

The typed endpoints have the same issues. A tracking listener restarted from its own slot replaces the generic listener that is running that slot, and tracking kinds need relative-name resolution too. I expect the fix to live in the shared generic endpoint code, but I still need to check that the typed wrappers pass names through without resolving them differently.